In the account grid window, opening another person or filiale, or pressing "Neu", re-reads the rows. Anything typed into the grid but not yet saved is silently lost. Before the rows are reloaded, those edits should be saved or explicitly dropped, or the action cancelled.

Today AccountGridWindow::open sets the title and the persnr and fil fields and goes on to read the rows again. neu calls m_design.neu with the current persnr and fil, and the new row is then read together with the others. Neither path looks at pending edits, so whatever sits in the grid is overwritten. The close path already settles edits, and I can reuse that. I call settlePendingEdits(pendingEdits()) at the top of both and return when it is false. That covers Abbrechen and a failed save, and in both cases the window stays as it is. For a window marked savesFirst, settlePendingEdits now runs the window's own save before asking. The question then appears only if the save failed, which matches how closing behaves. Doing the settle before m_design.neu matters: it keeps a cancelled prompt from still creating the new row.

A test should pin down four things. First, with pending edits and Abbrechen, open leaves the title and the persnr field unchanged, and neu does not call the design's neu. Second, Ja saves and then proceeds. Third, Nein discards the edits and proceeds. Fourth, with nothing pending there is no prompt at all. I still need to check that pendingEdits() reports the grid's in-progress editor and not only rows that are already committed.